Sending a long report to the printer gives no sign of how far it has got. With a batch of thousands of voucher pages the program looks frozen until printing ends. Printing should show a progress window, as the other long jobs will, so users know to wait.

PrintReportPages begins a QPainter on the printer, then walks the pages from `from` to `to`. It starts a new page before every page after the first, paints each one with PaintReportPage, and ends the painter. Nothing is shown while this runs, so on a large batch the user sees nothing happen. The other long jobs, such as splitting, preparing batch prints, laying out reports, backup, restore and export, are getting a WorkProgress window. Printing should use the same one, with its own text, 正在打印，请稍候……, so every wait looks alike and the test recording seam can see it.

I create the progress window only after painter.begin succeeds, so a failed start opens no window. I report after each page is painted, as the position within the chosen range: i - from + 1 out of to - from + 1. That way a print from page 5 to 7 still reaches its end, and the last call marks the run complete. The window is scoped to the loop body's function and closes on return. A test through the seam could check that printing records the printing text with the window reaching 100.